The program's File menu has no Print Preview, so users cannot check a printout before sending it to the printer. The entry form also cannot print an envelope for a listed QSO's station. Add "Print Pre&view" to File, between Print and Print Setup.

Today the main frame's File menu runs New, Open, Setup, Print, Print Setup, Exit. The MainFrameTest that pins the bars and menus expects exactly that list. I am giving File a preview entry, and for that the MainFrameHost button enum gets kFilePrintPreview right after kFilePrint, before kViewButtonCount. Printer() moves onto the host interface so window kinds can reach the printer that Print Setup configures, and an envelope window will need it.

The envelope path runs through the host. The entry form's "Print Envelopes" command warns when no row is selected. Otherwise, when the row's address lines come back non-empty, it emits envelopeRequested with five address lines. The registration stores those lines on the host and opens the envelope kind. I keep the address on the frame and don't pass it to the view, because OpenNewView only takes a kind. In this test I only update the expected File list to New, Open..., Setup, Print..., Print Pre&view, Print Set&up..., E&xit, with the preview item sitting between Print and Print Setup.